Normalising blank characters in pasted or spawned text is slower than it needs to be. Pastes can run to hundreds of thousands of lines, and almost every character in them is ordinary printable ASCII. The common case, text that needs no change at all, should be scanned as cheaply as possible. The output must stay exactly the same.

Right now fateOf checks c < 0x20 first, so every printable character pays for that test and its failure before reaching the c < 0xA0 check that keeps it. withPlainBlanks then scans for the first non-Kept character using text.at(from).unicode(), which goes through QChar for each character. Most inputs have no blank to replace, so that scan is the hot loop. My fix is to test the 0x20 ≤ c < 0xA0 range first in fateOf. The result does not change: those values were already Kept, and control characters still fall through to the same rule, keeping 0, tab, newline and carriage return and blanking the rest.

For the scan, I'll walk a const char16_t pointer over constData(). Taking text.data() inside the loop could detach a shared QString, so I keep the read-only pointer and call data() only after a change is found. From that point the existing index-based rewrite loop takes over, with from set to first − begin. A test should cover empty strings, all-ASCII input returned unchanged, each control-character case, and a blank as the first and the last character.